The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the long expected-string concatenation in the latch log test is wrapped by hand rather than the way the formatter lays it out. I'd like these files brought into line with the formatter so that running it leaves them untouched and later diffs show only real changes.

The latch log test file and the driver access test file put two spaces before trailing comments. That covers the closing `// namespace` markers and the notes after `reg_dbg_init()`, the return-buffer poke and `kUnknownCode`. The formatter wants a single space there, so every run of it rewrites these lines. In `DumpsLatchImagesAndMode`, the `expected` string is built over five hand-broken lines, one for the header and one per log row. The formatter instead fills each line up to the column limit and aligns the continuation under the first operand. Either of two things would stop the churn: reformat the files, or mark the hand-wrapped block with formatter-off comments to keep the per-row layout readable. I'm choosing to accept the formatter's output, because exceptions tend to multiply and the rows can still be read from the embedded newlines.

This is whitespace only. I have to keep the order and content of every concatenated piece exactly the same, including the 16 and 15 counts passed to `Entries` and the `kHeader`/`kEnd` bookends. The assertions themselves don't change. Other test files probably need the same pass, which is worth checking with the formatter. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no edits.